Files whose names are not valid UTF-8, or that sit deeper than the system's path limit, cannot be set up, read or cleaned up by the test helpers. That leaves the music library's byte-exact name handling untested. Tests need to create such files and folders, read them back, and have them removed afterwards.

The test directory helper works only with QString paths. Its write and mkdir go through Qt, which decodes and re-encodes names, so a name like a Latin-1 "café" cannot be made byte for byte. ReadBytes takes a QString too. Cleanup depends on QTemporaryDir's auto-remove, and that probably misses non-UTF-8 names and paths past the system limit, leaving debris behind. Meanwhile the enumerator and playlist are moving to QByteArray paths, so the tests have to build such trees on purpose.

I'll add byte-path counterparts: native(), nativeFile(), writeNative(), mkdirNative() and a free ReadNative(). They walk the path one component at a time with openat/mkdirat, so no single path handed to the kernel exceeds the limit. The destructor falls back to "rm -rf --" when mDir.remove() fails. The class now owns cleanup, so copying is deleted. ReadNative returns empty bytes when the file can't be opened. Tests should cover Latin-1 names, Latin-1 folders nested inside each other, control characters, and a real U+FFFD kept distinct from invalid bytes.